The scheduled backup pass decides whether an account set is busy by querying the client login table itself. That ties the backup code to a table layout that belongs to the client service. The busy check should be supplied by whoever wires the client service in, and asked on the pass's own connection. When no check is supplied, no set should count as busy. The separate target check that the pass runs before each backup should also go, leaving the backup call to deal with the target.

Today `BackUpOne` calls a local `HasClients`, which runs a `select count(*) from T_ClientLog where Closed=0 and DBName=...` on `link.AccListDB()`. If it finds open logins, it returns the "跳过，有客户端正在使用该账套" line. The backup module therefore knows the client service's log schema. The same query now exists as `HasOpenLogins` next to the other client log queries, so the knowledge belongs there. I will delete the local copy and not call the new function directly, because that would only move the dependency around.

Instead I pass in a callable. The header declares `HasClientsFn` as a `std::function<bool(TLinkData&, const QString&)>`, and `RunScheduledBackups` takes it with a default of `{}`. That keeps existing callers compiling. `BackUpOne` gets it from the pass and tests `hasClients && hasClients(link, set.Code)`, so an empty function means nobody counts as busy. The callable receives the link, so the wiring side can run the query on the pass's own connection. The caller that links in the client service probably needs to pass something like a lambda over `HasOpenLogins(link.AccListDB(), code)`, and I still need to check where that wiring lives.

I also drop the `CheckBackupTarget` call before `BackupAccountSet`, and the CLI backup path drops the same call. I still need to confirm that `BackupAccountSet` checks or reports a bad target itself, so a failure still surfaces through `result.Message`. Tests should cover three cases. A stub that returns true gives the skip line and writes no file. A stub that returns false backs up normally. With no stub, the set is backed up.